A docked bar always sits in full view in its corner. Users want it to auto-hide by sliding off toward the nearest top or bottom screen edge, leaving a thin strip the pointer can still find, and sliding back on a fixed timing. The hidden position and slide timing need to be predictable and covered by tests.

Today the placement code only knows the shown spot. DockedPosition puts a docked bar in its corner, and PullInto handles bars that stray. Nothing gives a hidden place or the y of a bar partway through a slide. I am keeping these as plain geometry functions, HiddenPosition and SlideY, beside the existing ones, so they can be tested without real windows. The window code that runs the timer and moves the bar probably still needs a look. AtCorner comes with them and should probably get its own test.

The test should cover the edges. The strip is clamped to at least one pixel, so a strip of 0 still leaves one, and to at most the bar height, so an oversized strip leaves the whole bar. A top dock hides upward and a bottom dock hides downward, and x stays the corner x for left and right. For SlideY, the start and midpoint need checking, and an elapsed time past the duration must end exactly on the target. A duration of 0 must be a single move, not a division by zero. A large distance times a long elapsed time must not overflow int.